The body loop in the registry-file reader has grown into one long block that handles comments, key headers, value lines and backslash-continued hex data all at once. It is hard to read and awkward to change or test piece by piece. I want it split into smaller parts, one for what a single body line means and one for building a value entry, without changing behaviour in any way. The same documents must parse to the same sections and entries, preserve the same raw text and report the same errors on the same line numbers.

Today `RegistryDocument::Parse` checks the header and then runs one loop over the remaining lines. Each pass trims the line and branches. A blank line or a `;` comment goes to `preamble_` if no section exists yet; otherwise it becomes a non-value `Entry` carrying only its raw text. A line starting with `[` must end with `]` and be at least three characters long, and it opens a new `Section` whose key is the text between the brackets. Anything that does not start with `"` or `@` is rejected. A value line before any key is rejected too. Otherwise, while the raw line ends in a backslash and more lines follow, the next line is appended to the raw text with a newline and to the trimmed text without one. The name is then parsed as `@` or a quoted string, an `=` is required, and the data goes through `ParseData`. All of this lives inline in one loop, with `continue` used to leave the comment and header branches.

I plan to make the loop a one-liner that calls a member, `ParseLine`, for each body line. It takes the line vector and the index by reference, because a continued value consumes several lines and the index has to end on the last of them. The outer `for` then steps past it exactly as the old `++i` inside the while loop did. Value building moves into its own function, `ValueEntry`. It reads only the lines and the index and never touches document state, so I make it static. `ParseLine` keeps the decisions that depend on the document: preamble versus section entry, opening a section, and the "value before any key" check. Both need declaring in the class next to `FindSection` and the other helpers.

I considered splitting by line kind instead, with a separate comment handler, header handler and value handler. The comment and header cases are only a few lines each, though, and they depend on `sections_` and `preamble_`. Keeping them together in one dispatcher reads as plainly as the old loop. The value path is the part with real logic: continuation, name parsing and data parsing. That is where a separate function pays off, since it can return a finished `Entry` and not push into the document halfway through.

I need to keep the order of checks exactly as it is. The "value before any key" error still fires before any continuation lines are consumed. The `line` used in every error message is still the number of the value's first line, even when the failure comes from text on a continuation line. I now set `entry.raw` at the start and extend it in the loop rather than assigning it at the end. The result is the same string. Header and comment raw text still come straight from `lines[i]`, which is what the old local `raw` held. The comment and header branches end with `return` on a `void` expression, which is fine in a `void` function and saves the extra `continue`-style braces.

The continuation loop still tests `i + 1 < lines.size()`. A trailing backslash on the final line therefore just stops, with no read past the end, as before. The name check still indexes `text[0]`. That is fine because `ParseLine` only reaches the value path for a non-empty trimmed line that starts with a quote or `@`.

Since this is meant to change nothing, tests should pin down the behaviour as it stands. Blank and comment lines before the first key should land in the preamble, and after it they should become non-value entries. An unclosed bracket or a too-short key should keep its error. Stray text, a value before any key, a nameless value and a missing `=` should each report the right line. A multi-line hex value should keep its joined raw text, parse correctly, and let the next line still be read as a new entry. Serializing a parsed document should still reproduce its body lines unchanged.